After the program is killed in the middle of a future-sale delivery, the operator may type the very same delivery again, say 2 bags, the same day. Nothing pins down what happens then. The rule should be this. If the restart already reported the first delivery as written, the retyped one is a new delivery and is sent. If the restart could not reach the server, Confirmar discovers the first one, tells the operator the server's answer was lost, and sends nothing. A later identical delivery then goes through. Without this, bags can be delivered twice, or a real second delivery can be swallowed.

The tests already cover several cases. One is a delivery refused because another workstation delivered meanwhile. Another is a sweep that stops the program at each write of a delivery and checks that, after a restart, the operator's retry neither doubles nor loses it. A third covers a follow-up delivery of 1 more bag. What none of them covers is the follow-up that is identical to the stopped one: the same sale, the same 2 bags. That case matters most, because an identical second Confirmar looks exactly like a retry of the pending, possibly written first one. If the code matches pending work by its content, it has to decide whether the new one is that work or a delivery of its own.

There are two outcomes at startup, so I want a focused test that covers both. I script `VENDA_ENTREGA` so that its first call commits and then loses its answer: link state 08S01 with `lostAfterCommit`, guarded by `std::exchange` on a flag. Every call answers `PED` from the model's next `SAIDA_ENTREGA` number minus one. I drop the token check once so the first Confirmar cannot learn the outcome. It then leaves one committed call with `EntregaGravada` false. For the restart I destroy the form, call `EntregaVendaFuturaReiniciar`, reload the journal with `Db::DiarioRecarregar`, and call `Db::DiarioAcertar`. In the case where the server cannot be asked, I drop the token check once more first. The startup should report "A entrega" written exactly when the check got through.

Then the operator types the same 2 bags. If the startup settled it, the journal no longer holds the first one, so this Confirmar has to commit a second `VENDA_ENTREGA`. `QUANTENTREG` on the `SAIDA_PROD` line should reach 4 and `EntregaNumero` should be 2. If the startup could not settle it, the pending entry is still there. Confirmar should first ask about it, find it written, and say "A resposta do servidor se perdeu". It should send nothing, leaving one commit, 2 delivered and delivery number 1. After a reset, a further identical delivery has to commit as its own, giving two commits, 4 bags and number 2. That last step is the edge I care about: once the lost one is found, its journal entry must be gone so it does not swallow the next identical entry.

I use one loop over two named cases under `SCOPED_TRACE` rather than two separate tests. The setup is identical and only the startup's reachability differs. The shared fixture makes it clear that the two outcomes come from that single difference. The new support header for a lost answer is probably where the token-check name or related helpers live, and that still needs a look when I wire it in.

The sweep should also exercise this path across every stopping point, not just the one I hand-picked. I add a step named "a entrega de novo, e depois outra igual". It retries the stopped delivery through the existing `deNovo`, resets the dialog, and runs the same 2 bags again without changing `m.sacos`. The sweep's invariant, no bag delivered twice and no delivery lost, then judges it at every write. I also extend the sweep's comment to mention the same 2 bags again.

If the delivery code does not already tell a new identical delivery apart from a lingering journal entry, these tests will show it. Any fix belongs there, not in the tests.